Saving a presentation's settings rounds every float field to two decimals. A light intensity of 0.125, an angle left between hundredths by a drag, or a dragged palette cursor position therefore comes back changed after a save and reload. Saves should preserve the values the user set. Values with two decimals or fewer should keep being written exactly as they are today.

Right now ValueText writes every float field with FormatFixed(value, 2), and StoreCursorList writes each cursor's Position the same way. So 0.125 becomes "0.12" and 0.333 becomes "0.33", and reading the file back gives a different record. Switching everything to shortest text would break the established format: 45.5 would turn into "45.5" instead of "45.50". So I keep "%.2f" whenever parsing that text back into a float gives the same value. Only when it doesn't do I fall back to the shortest fixed text that round-trips. Infinities and NaN keep their FormatFixed form. The config panel already has an inline to_chars shortest-float routine, and I want that to share the same helper.

A test should write a mix of values, some that need more than two decimals and some that don't, plus palette cursors. It should check the exact text in the file: "0.125" and "57.300003" where needed, "45.50" and "1000.00" where two decimals suffice. Reading the file back should give equal fields, and a record nudged to 0.126 should compare as different.